The step comments in ValidateItem, such as "1. Key binding." and "2. Alias targets.", number steps that nothing else refers to. Some comments say nothing beyond the step number. Readers want comments that say what each part does and why, not a sequence index. The change should match the same cleanup in the start-up and menu-building code.

ValidateItem does three things in order. It shows the item's key binding through ShowItemKeyBinding. It handles alias targets when lsFlags has kLSItemInfoIsAliasFile. Then it sets the enabled state from the application, container and package flags. Each block has a comment that starts with "1.", "2." or "3.", and the third comment's continuation lines carry extra indentation to line up under the number. The numbers add nothing: no other place refers to "step 3" of this function, and reordering or inserting a block would force renumbering. The same cleanup runs through the start-up sequence and the source builders, where bare numbers are either dropped or replaced with a reason.

Here I keep the wording of every comment but the first and drop the numerals. The first comment becomes "The bound key." so it reads as a description rather than a heading. With the numbers gone, the hanging indent on the enabled-state comment goes too. No code changes, so behavior stays the same and no test applies. It is still worth checking that nothing else in the project points at these step numbers.